The bounded-cost journal tests cannot yet build a journal in which a zone's distance is typed with a huge number of digits (leading zeros) and then validated many times. Such a journal should still cost only bounded work, so a generator for it is needed.

The helpers in this file build crafted journals from a recorded run. `enregistre` records a scenario, `allonge` then swaps one typed value for a longer one, and `joint` assembles the lines. `journal_rallye_long` and `journal_titre_long` already cover long rally lines and long titles. Nothing covers the distance field. If the replayer keeps or reparses a long digit string on every schedule validation, the cost could grow with digits times validations, so that case needs its own journal.

I will follow the existing pattern and not write the lines by hand. I set a zone to schedule with `zone_a_l_heure(p, "45")`, type "050" into memo_kms, and click valid_heure_zr `validations` times. Then I grow "050" to `octets` zeros followed by "50", so the value stays 50 km however many digits it has. Keeping the value the same means that only the length is tested and that the replay must still accept it. I will declare the helper in the header next to the other ones. The bounded-work test should then run it with a large size and a large number of validations, and check that it finishes within the limits and with the expected status.